The plan commands of the qm7100 command-line tool (plan show, plan edit, plan export and plan import) still print their usage errors, warnings and failure reports as fixed English sentences, while other parts of the tool are moving to the shared translated text table. A user who runs the tool in another language gets a mix of translated and English output. All user-facing text these commands print should come from the translatable texts. The wording should read naturally in each language, including the order in which file names, row numbers and values appear.

Today these commands build their messages inline. OpenPlanOrReport streams "announces N channels but holds M whole; the rest read as zero". The usage checks pass literal strings to UsageError, some of them with the offending argument concatenated in, such as the ROW check or the COLUMN "must be from 1 to 15 or a heading of 'plan show'" check. RunPlanEdit prints "error: " or "notice: " before the translated rule message, and it writes its "ignored: … cannot be edited" and "is not one of …" lines piece by piece. RunPlanImport reports an unreadable file with std::strerror, and a CSV problem as a chain of ": row", ", column" and ": reason" fragments, followed by "nothing was written".

The cause is simple: none of this passes through Tr, so no translation can reach it. Wrapping each English fragment in its own id would not fix it. Sentences glued together with <<, with values between the pieces, fix both the word order and the punctuation, and a translator cannot move a file name or a row number. So I give each message one text id with placeholders, and I fill it with TrFill from a list of strings. UsageError takes an id plus optional fill values, which is the form the other command files are moving to. The static usage lines become bare ids.

The CSV import report needs the most care. Its location is optional in two ways. The row is added only when p.row is greater than 0, and the column with its escaped text only when p.column is not empty. I keep those conditions and build a `where` string step by step. It starts as the file path. It is wrapped in a row template, then in a column template that takes the previous `where` as its first value. Then one joint template pairs `where` with the reason. That reason is still Tr(p.message->id) when a message is set and p.reason otherwise. The same joint text also serves the archive errors, so "X: Y" is translated in one place. errno is still saved right after the failed read. It now goes through ErrnoText rather than strerror. I still need to check that helper for locale behaviour.

In the edit loop, the error and notice labels become ids chosen by MessageKind. Both "ignored" lines become single templates that carry the row text, the column text, the Escaped text and, for the choices case, Joined(choices). Joined itself still builds its list as it does now. That list separator is probably worth its own look later. The "qm7100: " program prefix stays a literal, because it names the program and is not prose.

Outside this file, the string table needs entries for every new id in every supported language, with placeholder counts that match the values each call passes. A template with too few slots would drop a value without any warning. The UsageError overload that takes fill values has to exist alongside the id-only form. The other command files are being converted the same way, and they share ids such as the reason joint and the output-file errors.

Tests should pin down the English output of each path. That covers the short-plan warning, each usage error with its quoted argument, the refused-column and outside-grid errors, both "ignored" forms, and the CSV problem in all four row and column combinations with and without a message id. In each case the values must land in the right slots. The English wording may change slightly from today's text, and existing expectations that compare stderr may need updating. A table-level check that each translated template uses the same placeholders as the English one would catch mismatches early.